The converter names are written out several times: in the port layer's table, in a hand-kept comma string, in kp6ctl's usage text, and likely in bash completion. These copies can drift apart unnoticed. The usage, the GUI choice and error messages should all offer exactly the converters the port layer accepts.

Today the header exports CONVERTER_NAMES, a literal string typed next to the converters table that converter_type searches. Nothing ties the two together. The GUI splits that string on ", " to fill its Fl_Choice. kp6ctl's USAGE_TAIL spells the names out a third time, with notes. Adding a converter means editing each copy.

I'll replace the constant with converter_name(i), which indexes the table and returns null past the end, plus converter_names(), which joins the table once into a static string. The GUI then loops over converter_name and no longer parses the string. The --converter usage lines are built from the table, with the notes for auto and kernel and the default appended after the last name, and wrapped to 79 columns. A test should read --help and the bash completion's -W list and compare each with converter_names(). The completion file itself still needs a look.